Several test files each carry their own copy of a helper that reads a whole file into a string, under different names (readAll, readText, slurp). Some fixtures also repeat the same temp-folder setup and teardown. Reading a file back in a test should be one shared helper, used the same way everywhere, so the copies cannot drift apart.

This record-encoder test file defines its own readAll, which opens the path in binary mode and streams rdbuf into an ostringstream. It is used only to compare what RecordFileWriter wrote against encodeBinary and encodeText. The recording-writer, screenshot CLI and output-file tests each hold an equivalent copy. The output-file one uses istreambuf_iterator, but the result is the same. I'm pulling this into the shared tests/temp_folder.h header as fileContents, next to the folder fixture the others are moving to.

Here I only need to include that header, delete readAll, and drop the now-unused <sstream>. I keep <fstream> and tempPath, because this file probably still writes through them. The new helper must read in binary mode so the binary encoding compares byte for byte. The existing MatchesInMemoryEncodingAcrossFlushes assertions already pin that down, so no new test is needed. The helper must also return an empty string for a missing file, which is what the removed copies do.